When a scan strips text before matching, the detector works out the text length by walking the units to the terminator, even when converting the input has already established that length. Stripping scans should reuse a length that is already known, so the same text is not walked twice, and should still handle input whose length is not known.

Today Detect asks EncodingOf<Char>::ScannedUnits for a UTF-16 pointer, converting into a WideWork buffer when it has to, and passes only that pointer to ScanText. For Scan::kAsWritten, ScanText hands the pointer straight to ScanUnits. For the stripping path it calls std::char_traits<char16_t>::length to find the terminator, checks the length against the int32_t maximum, and then calls StripText. When the input needed converting, the converter has probably already computed the length, so that walk is repeated work. When the input is already char16_t, no length is known yet.

My plan is to have the encoding return a small result that holds the units and an optional length, and to have ScanText take that result. ScanText uses the length when it is present and falls back to char_traits::length when it is absent. This seems better than adding a length parameter next to the pointer, because the pointer and its length come from the same place and belong together. The int32_t bounds check stays on whichever length is used. Each EncodingOf specialization has to be updated to the new return type. Tests should check that converted and native inputs give the same counts under both scan modes, and that text containing characters which stripping removes still matches the same way.